The `FindSpot` declaration in the label-placement header has its continuation lines indented past the opening parenthesis, and the trailing parameters are wrapped more than needed. Other sheet-drawing sources and tests have similar layout drift. The code should read consistently with the project's formatting style, without any change in behaviour.

In `LabelRoom`, the `FindSpot` declaration puts its continuation parameters several columns beyond the open parenthesis. The neighbouring `PrintFirstFree` declaration aligns under the parenthesis, so the two look inconsistent. `within` and `padX` also sit on separate lines even though they fit together. This is purely a layout issue. The signature, the default arguments (`std::nullopt` and 0) and the comment above stay exactly as they are. I will realign the continuation lines under the parenthesis and join the last two parameters on one line, within the line-length limit the rest of the code appears to keep.

The same formatting pass covers the other sheet-drawing sources and the printed-pages tests. It rewraps overlong lines, drops a stray blank line and moves the `common/colour.h` include into sorted order. None of this changes behaviour. The existing tests should pass unchanged after a rebuild, and no new test is needed.